Referring to `lib::name` for a library that has not been loaded yet fails with a missing-member error. Instead, `lib` should find such names on a search path: look for `name.xtal` in each directory in order, with the current directory by default. Run the file found and bind its result under that name in `lib`. Users also need a way to add directories to the search path, as `lib.append_load_path(dir)`.

Today, when L_GETMEMBER misses a member on `cx.lib`, the only fallback is returning the `builtin` member when the name is `builtin`. A comment says auto-loading belongs to a library hook, but no hook does it. So `lib::foo` for an unloaded module simply fails. I'll put the search in the Context, as `autoload(String*)` next to `loaded` and `last_compile_file`. It walks a `load_path` vector that starts as ".", builds `dir/name.xtal`, and skips paths that `read_file` can't open. It compiles with `compile_named`, records the code in `*loaded` under the path, and calls it. If the file doesn't define the name itself, it binds the return value in `lib`. A missing file returns undefined with no error pending. A compile or run failure returns undefined with the error pending.

The VM now calls autoload only when the key is undefined, so keyed lookups don't trigger file loads. After the call it must REFRESH, since running code can move the stack. It raises any pending error, then re-finds the member. The name needs a Root, because compiling and running can collect garbage. The `builtin` special case disappears from this branch, and I should check that `lib::builtin` still resolves somewhere else. Tests should cover loading from ".", a path added with `append_load_path`, order of precedence, a name already defined by the file, a missing file still raising the usual error, and a syntax error propagating.